The notes service tests split folder listing and recent-note listing into two separate cases, each building its own fixture, even though both only feed the store fake and read back what the service returns. The same kind of split runs through several neighbouring service test suites. I want the related checks kept together as one case with a name that says everything it covers, so the suite stays lean and easy to read.

Right now FoldersAreSortedByDisplayNameAndListedOnce fills store->listedFolders and checks the sorted, deduplicated display names from fetchNoteFolders. RecentNotesAreNewestFirstAndLimited then starts on a fresh fixture, fills store->listedNotes and checks ordering and the limit. Both only set lists on the fake store and inspect returned values, so they can run on one fixture. I will fold the second body into the first, directly after the folder assertion, and rename the case FoldersAreSortedByDisplayNameAndListedOnceRecentNotesNewestFirstAndLimited so that a failure still points at the behaviour involved.

The risk in merging is leftover state. In the weather and update suites the second half assumed an empty request log, so those checks now compare against a count taken first. The notification and soundscape suites reset pending alerts or stop playback before going on. Here the notes half assigns listedNotes outright, and its expectations, the undated note, the duplicate id "b" and the tie at hour 9, depend only on that list. So I expect no reset is needed, but I still need to check whether the store fake counts calls or caches anything from the folder fetch that the notes assertions could pick up. The existing expectations stay the same.